The shared test byte helpers carry a layout vocabulary that only the per-command record walk uses: two nearly identical types for big-endian integers and for byte ranges, plus helpers to build and search them. The header should hold only what several tests share, and the record test should describe its own layouts with one type. The walk's check that no two answer kinds share a site number should also name the number that repeats, not just fail. The command table and the not-initialised step should read more plainly, with every command and expectation unchanged.

Today the record test describes each command's wire layout with types from the shared header. A `Field` (offset, width) marks a big-endian integer and a `Range` (offset, length) marks payload bytes copied from the record. `u16s` and `u32s` build integer lists, `operator+` joins them, and `in` tests whether a byte falls in a range list. `Row` holds `swap` as fields and `carried` and `got` as ranges. The two structs have the same shape under different member names, so there are two parallel families of helpers for one idea. The header's comment itself says the layout is described independently of the library's tables, and that independence only matters to this test.

So I want one span type with an offset and a length, kept in this file next to `Row`. The integer builders become one helper parameterised on width, and `w2` and `w4` keep their names so the long `kRows` table is untouched in meaning. `every_u16`, `kMark`, `kMark2`, `kLink`, `kOsd`, `kVideo` and `reverse_fields` switch to the new list type. The `{{0, 5}}` and `{{0, 2}}` initialisers still aggregate-initialise a span. `reverse_fields` destructures each entry as `[o, w]`; that binding shadows the width helper inside the loop, which is legal but worth knowing. `in` can be a plain `std::any_of` over the spans. I could have kept the header and merged only its two structs, but then the header would still carry types that the other tests don't use. Before I delete `Field`, `Range`, `fields`, `u16s`, `u32s`, `operator+` and `in` from it, I still need to check that no other test includes and uses them. The header's top comment then shrinks to patterned and concatenated buffers and directory entry counts.

The duplicate-site check gathers the site number of each line starting with "11 " into a vector, sorts it and looks for an adjacent pair. A failure reports only that some number repeats. If I insert each number into a `std::set` while the answer kinds are walked, the insert fails exactly on the repeat. The expectation can print that number, and it sits inside the `SCOPED_TRACE(k)` for the kind that collided, so the trace names the kind too. Lines without a site number must not count, so the expectation holds trivially when the regex doesn't match. `std::set` may need its include added; `std::any_of` probably comes through the algorithm include that the sort already relied on, but I'll confirm.

The not-initialised step declares an uninitialised `result` and an empty `out`, then fills both inside a block that owns the `StdoutCapture`. A lambda that returns the pair lets both become const structured bindings. Order matters: `g_IPCSdkInit` must be set back to 1 and the text taken before the capture is destroyed at the end of the lambda. Returning `std::pair(got, capture.text())` after the reset in a comma expression keeps that order.

The table rows are only reflowed to fill lines. Every name, size, sent length, layout, flag, prefix, line number and label stays as it is. I have to be careful not to drop or reorder an argument while rewrapping.

A run of the whole walk should behave exactly as before: every command passes with the same layouts. To show the new message works, I can temporarily give two answer kinds the same number in one row and check that the failure names that number and that kind.